Two problems show up when a stage composes a damaged region. If the stage could not get memory for its piece surface, every piece is still walked and composed, but none is drawn. The region is left as it was instead of being dropped, so the stage should show nothing, cleanly. Separately, once a full strip buffer is reused, the next pieces are packed further down than they need to be, which wastes strip room and forces extra reuses.

Right now ComposeRegion bails out early only when pieceWidth or pieceHeight is below 1. The missing piece surface is found inside the loop: after ComposePiece runs, stage.piece.View() is checked and the piece is skipped with continue if it is not Usable. So for a stage without its surface I pay for ComposePiece on every piece and still leave region untouched. Its Usable state does not depend on the piece, so I check it once, up front, next to the size check, and take the same path: clear region and return. That makes "no memory, show nothing" explicit and drops the per-piece test. I should still look at whether ComposePiece itself tolerates an unusable surface, because after this it is no longer reached in that case.

The strip packing has a second fault. When stripY plus the piece height would run past into.height, target.Reuse() is called and stripX and stripY go back to 0, but rowHeight keeps the tallest piece of the old row. The next row change then advances by a stale height, leaving a gap below the first row of the fresh buffer, so it is reset to 0 together with the others. A test should cover a stage whose piece surface is unusable, where the region ends up cleared. It should also fill a strip until it is reused, then check that the first row of the new buffer starts at 0 and that the next row's offset comes only from pieces placed since the reuse.